The recording VFS shim behind the power-loss tests has grown repetitive. It has fourteen hand-written functions that each just hand a call to the real file underneath. The trace it reports to has one method per kind of operation (written, synced, truncated), and each of those repeats the same directory check and builds the same record. This makes the shim hard to read and easy to get wrong when a method is added. I want the shim and trace reduced to their essentials. The recorded operations and the tests' behaviour must stay exactly as they are.

Today the shim's sqlite3_io_methods table points at shimClose, shimWrite, shimSync and shimTruncate, which do real work, and at fourteen small functions from shimRead to shimUnfetch. Each of those fourteen calls next(file).xSomething(real(file), ...) with its own arguments and nothing else. On success, the three recording calls report to the trace through separate entry points. written takes kind, path, bytes and offset. synced takes kind and path. truncated takes kind, path and size. Each one checks records(path), which compares the path's parent directory with the trace's directory, and then pushes a FileOperation.

The duplication sits on both sides of that boundary. The trace's three methods differ only in how they fill a FileOperation, so the shim can build the FileOperation itself and hand it over with the path. A single recording entry on the trace then keeps the directory filter in one place. For a write, the shim copies the bytes into a std::string sized by amount, with the offset. For a sync, the offset is 0 and the data empty. For a truncate, the size goes in the offset slot and the data is empty. These are the same values the old methods stored, so the recorded sequence does not change. I still need to check that the new recording entry keeps the parent-directory check that records did, because the crash images depend on seeing only the store's files.

For the forwarding functions, one option is a macro per method. I would rather use a small template keyed on a pointer to the io_methods member. The member's type, a pointer to a function taking sqlite3_file* and then further arguments, can be matched by partial specialization. That yields the result type and the argument pack, and a static call function forwards them to the member of next(file) with real(file) in front. Each table entry then names only the member it forwards. The signature cannot drift from what SQLite declares, and no argument list is written out twice.

There are some edge cases to settle. xShmBarrier returns void, and returning a void expression from a function whose result is void is allowed, so the same template covers it. xSectorSize and xDeviceCharacteristics take no arguments after the file, which is an empty pack. xFetch and xUnfetch take a mix of sqlite3_int64, int and pointer arguments, and these are passed by value exactly as declared. The template takes an auto non-type parameter, and the table already uses designated initializers, so the language level the file builds with should already allow this. The comment about version 3 methods and the shared-memory calls still holds, since the table keeps iVersion 3 and every slot.

Elsewhere, the trace's source file loses records, written, synced and truncated, and its header needs the matching declarations replaced by the single entry point. Anything else that calls the old three methods probably needs a look. The shim in this file seems to be their only caller. While I'm in the test sources, other tidying can happen beside this, such as the state comparison in the power-loss test and the reformatting in CrashImages. None of it should change what is recorded.

For testing, the existing power-loss test is the main check. With the same cut points and seed, it should produce the same operations and the same crash images, and every image should still open, pass the integrity check and match the expected state. It would also help to check that a write records its exact bytes and offset, and that a truncate records its size. I also want to confirm that operations on files outside the trace's directory are still left out.